Parameter names in the meteorological file readers use a capital-A prefix (AFileName, AHead, AValue, AText, APosition), while the project otherwise writes members as fName or FName and locals in plain lower case. Parameters should follow a single lower-camel convention with a lowercase "a" prefix (aFileName, aHead and so on) in this reader file and in the sibling readers and format-detection helpers. This makes parameters easy to tell apart from types, constants and fields at a glance. It keeps the code consistent for whoever maintains it next. Behaviour must not change at all.

The SAMSON and HUSWO reader file takes its parameters with a capital-A prefix. This applies to the helpers in the anonymous namespace (Pos, AllColumnsFound, SamsonYear) and to the member functions TSAMSONWReader::Create, TSAMSONWReader::Recognises, THUSWOWReader::Create and THUSWOWReader::Recognises. The capital A reads like the start of a type or constant name, and it clashes with names such as AKSSectorColumns that the statistics reader uses as a real constant. The fix is a pure rename to a lowercase "a" prefix. Nothing else about these functions changes: Pos still returns a 1-based position or 0, SamsonYear still maps 0..49 to the 2000s and 50..99 to the 1900s, and Recognises still checks for a leading '~' or asks IsMeteoFormat with mfHUSWO.

I could also drop the prefix entirely, but names like "text" or "value" would then risk shadowing locals. For example, IsCountRow already has a local called value, and LineDecodes has year, month, direction and speed. Keeping the prefix and only lowering its case avoids collisions and keeps the rename mechanical. I am leaving alone members like Position, IsRain, IsMetric, FLine and FErrorType, as well as plain parameters like s and f. The convention is about prefixed parameters only.

The same rename belongs in the other readers so the convention is applied across the set in one go. That covers the statistics reader (IsRow, IsCountRow, IsDamagedCountRow, IsAKSPrecipitationLine, ParseDateRange, ExtractCoordinates, Recognises), the TD3505 reader (CheckDateField, LineDecodes, DecodeColumns, Create) and the format-detection helpers (Ch, IsInt, IscHeaderRule, PreProcessDeposition). Each use inside a body has to follow its parameter, including lambdas that capture by reference and the function-try-block in ExtractCoordinates. Matching declarations in the headers probably should be renamed too, so that declaration and definition agree. That still needs a look, since C++ does not require it.

Since the rename carries no behaviour, the existing reader and recognition tests are the check. Everything must compile cleanly with no new shadowing warnings, and every reader must still recognise and parse its sample files exactly as before. If anything, a test worth confirming pins SamsonYear at the boundaries 49, 50 and 99, but no new test is strictly needed.